The UI test program can open the machine's real serial ports and printers, including through a symlink, and nothing stops it. It should refuse them and count each refusal as a test failure, while the simulator's pseudo-terminals keep working. A UI test run must never drive real hardware.

Today the UI test main forces QT_QPA_PLATFORM to "offscreen" when unset, builds a QApplication and calls InitUiTestEnvironment. It then runs the registered UI tests, or only the one named in the first argument, and exits non-zero when failures is non-zero. Nothing guards device access, so a test that reaches for /dev/ttyS0 or /dev/lp0 opens the real device. The serial-port test suite now expects the test programs to refuse such paths and report a failure with "real device" in the message. For gtest that surfaces as a nonfatal failure, so the UI runner needs the same guard, installed from a shared TestEnvironment header.

I'll construct a TestEnvironment right after InitUiTestEnvironment and give it a callback that calls QTest::qFail with the message. That way the failure lands on whichever Qt test function touched the device. The catch is that qFail only counts inside a running test function. A refusal outside one, during setup or teardown, could be lost. So the exit code should also require RefusedDeviceCount() to be zero, not just failures. The gtest case checks that plain paths and a symlink to /dev/ttyS0 are refused by Open (errno EACCES) and by ProbeDevice. A UI-side check could pin down that a refusal alone makes the program exit 1.